Dense traces on screen and in raster images are still drawn as curves through the samples kept per pixel row. The cost of drawing therefore still grows with sample count, and the antialiased curve has a faint, uneven look. On raster surfaces, a dense wiggle or variable-area trace should cost a fixed amount per pixel row. Vector outputs such as prints must keep the full path through every sample.

Today DrawTrace treats a trace as dense when the mode paints at pixel rows, EverySample is off, m > 2 and the rows are Dense(). KeepRowExtremes then reduces the samples to the extremes of each row and builds a curve from them. That still means a polyline with many short segments for every trace. For raster surfaces I want a separate path. I will shape the excursions by pixel row into the page's reusable TraceRows, covering points 0 through m with both axis ends forced to zero and the rows taken from span.First - 1. I then hand the painter a TracePicture that carries Rows and Spans in place of points. Fill and Outline use those to build one span per row and call FillRowSpans. The outline pen's alpha is scaled down so the line looks like the antialiased curve did.

I keep the test in a single reduced flag. Vector canvases report FillsRowSpans() as false, so they fall through to the current KeepRowExtremes path and their output does not change. If ShapeByRows returns no rows, the trace also falls back to that path and is not lost. A test should check that reduced traces on a raster canvas fill one span per row with zero at the ends, and that vector surfaces still get curves.